The scripted test double for user prompts cannot handle the non-blocking messages that the comparison window now shows. Tests need to record the text of each such message and decide when the user dismisses it, so that they can check what happens while a message stays open and after it closes.

ScriptedPrompts answers blocking questions and file dialogs from a queue called script_, and it records the titles of those dialogs in asked. The UserPrompts interface is probably gaining a virtual Notify(parent, text, closed callback) for messages that do not block, and the comparison code probably uses it. The double must override it, or the tests will not compile and will not be able to observe these messages. I want the message to stay open until the test decides, not close straight away. That lets a test check the state while a note is still up, for example that the window waits on it. So Notify appends the text to a public notes list and keeps the callback in openNotes_. CloseNotes then runs the callbacks.

In CloseNotes I move the pending callbacks out of openNotes_ before I run any of them. A callback can post another note, and that new note should land in a fresh list that stays open, not be closed in the same pass or break the loop. Null callbacks are skipped. The reset path clears notes and openNotes_ along with the other state. Tests should check the recorded text, and that the callback does not run until CloseNotes is called.